The C++ sources and tests don't follow the project's formatting rules consistently. Some lines run well past the column limit: image constructors, helper signatures, long regex strings and test-case tables. Some include blocks are also out of order. Bring the code into line with the formatting style so that a formatter run leaves it untouched and later changes show only real edits. No behaviour should change.

In this test file the `solid` helper builds an `Image` from a filled pixel vector in one long line. The expected-map comparison in `PushedFieldsReplaceAndKeepExistingKeys` also runs long. The nlohmann json include sits after `<thread>` instead of sorting before `<set>`. Other sources have the same problem: the `Image` constructor's `expected` size calculation, `toMat`, `tooLarge`, the test support helpers `blankImage`, `addService` and `pumpUntil`, a boundary regex, and the case tables in the OCR context tests. This is probably what clang-format produces with the project's column limit and include sorting, so I will reformat these spots the same way rather than choose my own wrapping.

Every edit is whitespace, line breaks and include order. No tokens, literal strings or brace-initialised values change. Moving the json include is harmless because it is a self-contained header. A wrapped initializer-list entry like the `0405mar` case keeps the same elements in the same order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing to fix.